The settings editor cannot handle DTMF access codes properly. Codes should be trimmed and upper-cased when typed, so "a1 " is stored as "A1". Prefix settings where "0" means none should show "NONE", and accept "NONE" or an empty box back as "0". The new special codes window needs both behaviours.

Right now the Intake enum has four modes: AsTyped, Trimmed, Number and Upper. None of them trims and upper-cases together, and a DTMF code needs both. I'll add a Code intake that does trimmed().toUpper(). For the "0 means none" prefixes, the alternative would be a special check in each editor. I'd rather put an optional noneText on FieldSpec, so any field can opt in with a single line. When noneText is empty, nothing changes for existing fields.

EditorCopies has to use it both ways. shownText should swap a stored "0" for noneText, including the ThroughIntake path where it shows the stored text. intakeOf should turn an empty result, or one equal to noneText, back into "0". That comparison happens after upper-casing, so a typed "none" probably counts too. Tests should cover: "0" loads as "NONE", typed "12" stores "12", and an empty box stores "0".